The simulated supply can only drive a resistive load, so there is no way to test how the controller charges a battery. A user should be able to start the simulator with `--battery` and get a pack in place of the load. The pack should meet the supply's setpoints the way a real battery would, and the readings and the constant-voltage flag should follow from that. The pack should charge over simulated time, with a time scale so long charges finish quickly. A console `battery` command should report state of charge, open-circuit voltage, ampere-hours and simulated time, and should let the user set a leak current.

At present `SupplyState::reading()` does the whole conversion inline whenever the output is on. It looks up the model profile for `modelCode_`, falls back to `kUnknownFullScale` when the model is unknown, asks `load_.read` for a reading, and then packs the voltage word, adding `kRegulatingFlag` when the reading is in constant voltage, followed by the current word. With a battery attached the same path has to use the pack instead of the load. The battery works in volts and amperes, not raw setpoints, so the full-scale lookup is needed in more than one place.

I am moving the profile lookup into a small `fullScale()` helper. `loadReading()` keeps today's resistive path unchanged. `batteryTerminal()` turns the raw setpoints into volts and amperes (raw times full scale divided by `ResistiveLoad::kFullScaleRaw`) and asks the battery to `meet` them. `batteryReading()` converts the terminal back to raw words with `ResistiveLoad::toRaw` and carries the constant-voltage flag through. `reading()` then picks battery or load, and the word packing stays as it is. I am keeping the battery inside `SupplyState` rather than in `SimulatedSupply` because copying the state has to copy the battery too. The status query depends on that: it moves a copy forward so that asking does not disturb the next poll.

Time is the tricky part. `advanceBattery(seconds, powered)` lets current flow only when the caller says the link is powered, the output is on and the supply is not silent. Otherwise it passes zero, so only the leak acts. `setBatteryLeak` forwards the value. Both functions do nothing when no battery is attached, so a state with only a resistive load behaves as before. `SimulatedSupply` splits each interval at the link-watchdog cutoff, because the output switch-off waits for the next poll. It then calls the state advance once powered and once unpowered. It also clamps the time scale and wires up the console command.

Tests should cover several things. The resistive readings must stay identical with no battery. With a battery, the reading must follow the terminal, including the regulating flag. No charge should flow while the output is off or silent, or after the watchdog cutoff. The leak must still drain the pack in those cases. A `battery()` query must not change what the next poll reports.